kestrane-analyse has three commands: the maps, --clip and --trace. When a user makes the same option mistake in each of them, the refusal should read the same. Examples are an unknown option, a --maxsin value off the scale, an option left without its value, or a value given to --any-size. Only the usage line that follows should differ, and it should name the command in use. In every case the command exits with status 2 and writes nothing. Consistent wording matters because scripts and users read these messages, and today they cannot count on them.

Today the command code lives under app/ and its option helpers under recording/CommandOptions.h. The maps, the clip and the trace each read their own options, probably with their own checks and wording. So the same slip, like --maxsin=0.3, probably reads differently depending on which command it is made in. That drift is the problem. It will come back every time one command gains or changes an option.

I want one parser that every command reads through, with each command giving only its rules. Shared settings such as --maxsin, --sindlimit, --flatfield and --any-size should be defined once, so every command that takes them gets the same refusal for free. Each command also keeps its own usage line (maps, clip, trace), and the dispatch prints that line after the shared message. The other option would be to line up the message strings in each command by hand. That fixes today's wording but lets the commands drift apart again, so I would rather the code make it impossible. While I am moving things, the command header and the options header belong together in a cli/ area. The map a --clip or --quantity names becomes a single MapKind. The trace's own quantity type and the plain clip-kind integers move onto MapKind too, so clipFileName and the trace labels take it. Every include of the old headers has to follow, in the main program, the benchmarks and the window tests.

The edge cases are mostly about exact wording. A bare --maxsin and a --maxsin= with nothing after it must both read "needs a value". The second case must hold even when an earlier --maxsin=1 was valid. --help=x is not a request for help. It must be refused as an unknown option, and answerHelpOrVersion must not treat it as help. --any-size=yes must be refused with "takes no value", but only in the maps and the clip, where the flag exists. The trace does not take that flag.

The test should run each mistake in all three commands and check the exit status is 2. It should check that stderr starts with the same prefix, which ends right where the command-specific usage begins. It should also check that no output directory or file named "out" was created.